Today, when --replace meets a file that is not a usable table file, the cases cannot be told apart. One case is a file that is not a database at all, or a damaged one. Another is a database without the table named after the file. These get a plain Error or a raw engine exception, the same as any other failure. --replace should be allowed to turn exactly these cases into a table file, and no other failure, such as a file another program holds locked.

Right now prefixTable calls findTable and throws a plain Error when the table named after the file is missing. If the file is no database, the SQLite::Exception from that first read goes up to the caller unchanged. So a caller that wants to let --replace overwrite "not a table file" cases would have to inspect both Error messages and engine codes. It could also end up treating a locked file the same as a bad one. I'll add a subclass, NotATableFile, of Error, declared in the header. The missing-table case throws it. I'll wrap the findTable call so that an engine error whose primary code (getErrorCode() & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT becomes NotATableFile, carrying engineError's message. Masking the code matters because extended codes carry extra bits. Everything else is rethrown untouched. That way a busy or locked database stays an SQLite::Exception, and the header comment has to say so.

The --replace caller probably still needs a look so that it catches only NotATableFile. Tests should cover four files: one of garbage bytes, one truncated or corrupt database, one valid database without the table, and one locked database. The first three should give NotATableFile, and the locked one should still give SQLite::Exception.